The Notes module has no working note tree. The left-hand page stays empty because filling the tree does nothing. Picking a note from the folder is impossible, dragging a note into another folder does not work, and the Refresh note list command (F5) does nothing. The tree should list the notes folder and open the chosen note, in the current tab or in a new one. Where drag and drop is enabled in the settings, notes should move by dragging without losing unsaved edits. F5 should re-read the folder from disk. Without this, notes can only be reached through tabs that are already open.

Right now the main window builds the notes tabs, but the tree page holds no widget. MainWindowServices::fillNoteTree and openFirstNote are empty stubs, so refillNoteTree in this file looks as if it refreshes the tree and opens the first note, but in practice it only updates the location panel. Once the services get a real model and view, that call to openFirstNote would suddenly start opening a file every time the tree is refilled, for example after switching location. I think selecting the first existing note without opening it is the better behaviour there, so refillNoteTree should call a select-only service and leave opening to the user.

In this file I need a wireNoteTree step, called from wireNoteCommands next to the location wiring. It should connect the view's open request, carrying the new-tab flag, through a shared helper for opening the selected entry, and hand it the path to m_services->openNoteFile. That keeps the logic for turning the selection into a path in the notes code rather than duplicating it here. I still need to check that helper against folder entries and an invalid selection. A drag moves the file on disk, so the active note has to be saved when the drag starts; otherwise unsaved text could be written back to the old path or lost. Drag and drop itself follows Settings().enableDragAndDrop. F5 maps to ActionRefreshNotelist through a RefreshNoteTree method. That method ignores the call outside the Notes module, switches to the tree page, shows a busy cursor while refilling, and updates the location panel. It does not reselect anything, so the user's place is not yanked away.

The header, the frame setup that creates the model and view, and the services' attach and select methods must change alongside. Tests should cover the following: refresh does nothing outside the Notes module; the newTab flag reaches openNoteFile unchanged; dragStarting triggers saveActive before the move; and a refill selects the first existing note without opening a tab.